The main window's settings file and scratch picture still fall back to the platform's per-user folder, which is looked up behind the window's back. Its error reporting likewise goes through a process-wide sink that the window installs for itself. Because of this, tests can't point the fallback folder somewhere harmless without changing environment variables, and on Windows they have to skip. Errors also can't be sent to different places per window. The fallback folder and the error destination should both come in with the services the window is given. That way each window, and each test, decides them.

Today TForm1's GeneratorState builds its SettingsFile from services.programFolder and a call to dds::UserSettingsFolder(). The sampleFolder lambda calls ScratchFolder with only the program folder, and ScratchFolder looks up UserSettingsFolder() itself when the program folder won't take files. Errors go through a private dds::ScopedErrorSink that installs services.errorSink somewhere global. Handlers reach it through free dds::ConnectGuarded, dds::Guarded and ErrorReporter::report. So the window's behaviour depends on hidden global state, and the device-window test has to juggle XDG_CONFIG_HOME and skip on Windows.

I'll add userSettingsFolder to WindowServices, next to programFolder, and fill it in DesktopServices. ScratchFolder will take the user folder as a parameter instead of finding it. GeneratorState will take the whole services object so both folders come from one place. For errors, I'll swap the scoped sink for a public const errorReporter member built from services.errorSink. It has to be public because secondary windows such as TForm6 will be handed it. Every handler connection then goes through errorReporter.ConnectGuarded or errorReporter.Guarded. I'm not keeping a global sink and only overriding it in tests, because two windows or a test and the application would still share it.

Member order matters. errorReporter must be declared after services and before anything that might report during construction. Every caller of ScratchFolder and of the free guarding helpers needs updating, including GuardedApplication in the measuring child. Tests should check three things. ScratchFolder returns the program folder when it is writable and doesn't create the user folder early. When the program folder is blocked, it creates and returns the given user folder. A window whose user folder is unusable reports through its own sink, with no environment tricks.